When Alt plus a letter matches no menu shortcut or access key, the focused line edit types the letter. Alt combinations should never put text into fields. Alt with Ctrl must still type, because on Windows that is AltGr and enters real characters.

MenuShortcutGuard::eventFilter already handles the Alt-driven menu activation, and it handles ShortcutOverride by checking m_actions for an enabled action whose shortcuts contain the pressed key combination. Every other event type falls through to QObject::eventFilter. So when Alt+letter matches no action or access key, the KeyPress arrives untouched, and a focused QLineEdit inserts the letter as though Alt were not held.

I mean to add a KeyPress branch that swallows the event when Alt is held without Ctrl and the event's text starts with a printable character. Ctrl+Alt is left alone because Windows reports AltGr that way, and AltGr types characters of its own. Checking the text, and not the key code, means Alt with navigation keys or bare Alt still passes through. Other event types no longer reach QObject::eventFilter at that point; they go on to the check against m_actions. A test should pin four cases: Alt+letter types nothing, Ctrl+Alt+letter still types, a matching action still fires through ShortcutOverride, and Alt with a key that produces no printable text still reaches the widget.